The simulated TS-2000 cannot be keyed over CAT. It does not understand the transmit and receive commands, so a program such as Hamlib cannot switch it to transmit and back. The IF info reply already reports whether the rig is transmitting. The simulator should accept TX (bare, 0 or 1) and bare RX, reflect the change in IF, and reject malformed forms with "?;".

Today the TS-2000 dialect builds its IF reply from m_rig.transmitting(), so the simulated rig already carries a transmit state. Nothing reachable over the TS-2000 serial protocol changes it, though, and TX or RX probably falls through to the generic "?;" answer. I want TX; and TX1; to put the rig into transmit. TX1 is the data-input variant, and I'll treat it the same because the simulator has no separate audio paths. TX0; should also key the rig, and RX; should return it to receive. The transmit state should live in the shared rig model rather than in the dialect, so that IF, the control channel's ptt field and the other dialects all see the same flag.

The edge cases are in parsing. TX2; falls outside the accepted range, and RX0; carries a parameter that RX does not take. Both must get "?;" from the start state, like the existing malformed commands such as ID1; and PS0;. For tests, I pin those two rejections, and then check through IF that TX; and TX1; flip the transmit digit to 1 while frequency, mode 2 and VFO stay the same. I also check that TX0; followed by RX; brings the digit back to 0. Reading the state back through IF keeps the tests tied to observable protocol output rather than internal state.